The second-generation board API cannot read or set the capture input range, and it cannot read back the play frequency or the user gain. It also cannot switch play spectral inversion on or off. Code written against the vendor interface calls these operations on the second-generation board, and without them it cannot run against the simulator. The wanted outcome is support for all of these operations. The range should accept the widest span of the system modes, from -55.0 to +10.0 dBm, and setting it should update the reported capture gain. Out-of-range values should be refused and should leave every setting unchanged.

Today the second-generation record and system settings cover playback enable, AGC state and speed, the 10 MHz reference, the trigger, and the trigger output level. Play frequency and user gain can be set but not read back. The capture range exists only for the first generation. It is checked by is_capture_range, which tops out at 0. capture_gain_of_range simply negates the range, and its comment says the gain is never negative. That is no longer true once a second-generation range of +10.0 dBm gives -10.0 dB.

I don't want to widen min/max_capture_range, because that would silently loosen the first-generation check. Instead I'll add separate second-generation bounds, -550 to 100 in tenths of a dBm, with their own predicate, and reuse capture_gain_of_range unchanged. Tm2RecordSetRange stores the range in the capture settings and writes the negated value into the readings as capture gain, which is the same coupling the first generation has. The play getters read the optional tm2_freq and user_gain in the play settings. Until the session sets them, they fall back to the power-on frequency of 100,000,000 Hz and to 0. Spectral inversion is a plain switch validated by is_switch, so 2 is rejected.

Each new operation has to go through every layer. That means the pure virtual backend interface, the simulator's override declarations and implementations in Instrument, the CTamrelAPI forwarding methods, and the public header with its doc comments. The operation registry also needs entries for them: getters for the three reads, and effects for Tm2RecordSetRange on capture_settings and Tm2PlaySetSpectralInv on play_settings. Any generic checks that registry drives, such as generation gating, will then cover these too. All of them require an open second-generation board.

The test should first check the power-on reads on a fresh board: frequency 100,000,000 and user gain 0, with user_gain seeded at 7 so a read that changes nothing is caught. The accepted cases should cover a range of 100 reading back as 100, and a range of -420 giving a capture gain of 420. They should also cover spectral inversion recorded as 1, a play frequency of 600,000,000 read back, and a user gain of -120 read back. The rejection list gains ranges of -551 and 101, just outside each bound, plus spectral inversion 2. All of these must return status_invalid_argument and leave the snapshot equal to the one taken before.